Generated readouts start their calls on a fixed day, 5 January 2026, and run forward from there, so a large readout can hold calls dated after the day it was read out. Readouts should instead end on a day the caller chooses, today by default, and never be later than the readout. A readout loaded as the target file, outside the archive, should also show the same report lines as its archive copy. The day the file was last changed should settle ambiguous date orders, the way a day folder does.

Today the recognition test walks every generated variant (layout, format, HiPath layout, seed). For each dated line it keeps the first one, skipping lines that begin with '*' because the exchange's clock was set. It then expects that first line to read "05-01-2026". That anchoring no longer holds once the generator ends a readout on a given day. So I pin the day explicitly with `o.lastDate = 20260105`, which keeps the test independent of today's date. I also track the latest dated line instead of the first and expect that one to read 05-01-2026. For the formats other than Mixed, the existing check that dates never go backwards stays. For Mixed, I probably rely on the generator writing the final call on the last day, so the check on the latest dated line covers it too.

The second need is the target file. A readout loaded straight from a file has no day folder to tell which date order is meant. The file's last change time should play that part, so dates like 26/05/01 resolve toward the recent-before-readout order. To check this I write the readout to a file whose modification time is set to noon of `sum.lastDate`. I insert that file as block 0, compare its lines with those of the archive copy, and then remove it.

Doing this for every seed would double the work across the whole matrix, so I limit it to seed 1, which still exercises every variant. The mtime helper uses local noon with `tm_isdst` set to -1, so daylight saving cannot push the file's day off by one. A separate, smaller test should pin the YearDayMonth case directly. In it, two calls on 26/05/01 and 26/06/01, in a file changed on 10 January 2026, must read as 5 and 6 January 2026.